When root changes a configuration that sits in a directory other users can write to, the change still creates a private directory next to the file. Another user can move or exchange that directory. Several other gaps need closing. Root's own directories beside the file must stay whole whatever gets exchanged there. The directory must not be looked up again by name once the file is open. A directory whose name is not UTF-8 must work. A FIFO or device at the name must be refused at once instead of waiting. setmanager must change both keys or neither.

Today a parameter change run as root makes a private directory beside the configuration and works through a descriptor to it. The current test, ThePrivateDirectoryIsUsedThroughItsDescriptor, depends on that directory existing. It asserts that the other user's hook found a name to take. It then expects their link at the taken name to remain in the open directory next to q.cfg. Even handled through a descriptor, that extra directory is an entry another user can rename, replace with a link, or exchange with renameat2 and RENAME_EXCHANGE. What root later does with whatever sits at that name is then hard to reason about.

I want a change to create no such directory at all. That reverses the existing test. The hook must now find nothing to take, and the open directory must hold only q.cfg. I also rewrite the comment to say the other user "would" rename it. I prefer this to hardening the cleanup of the renamed directory. The cleanup path is exactly where an exchanged directory of root's could be emptied. Avoiding the entry entirely closes that whole class of race rather than one ordering of it.

To pin this down, I add a test in which root owns a directory, important, holding a, b and c, in a 0777 directory without the sticky bit. At every file event, the hook has nobody exchange any other directory it sees there with important. The counter of successful exchanges must stay at 0. The configuration must change, the listing must be just important and q.cfg, and important must still hold its three files. A second test has nobody own the directory holding root's q.cfg. On the second event, which comes just after the open, nobody renames that directory away and puts a link to a root-only directory in its place. The change must complete in the moved directory, and the root-only directory must stay empty. This forces every later step to work relative to descriptors obtained before the swap rather than re-resolving the path. The FileMover side probably needs a matching test; it likely exists in another file.

Names that are not UTF-8 are an edge case here. If the directory is reopened from a lossily converted name, "caf\xE9" becomes the name with U+FFFD. That could land in a directory another user made under that lossy name. The test reaches the real file through a symlink and puts a 0777 directory at the lossy name. That directory is made by nobody when running as root, or by the test user otherwise. The test runs setauthpass through RunOvicon and expects the real file changed and the lossy directory empty.

Non-regular files currently risk an open that blocks on a FIFO nobody writes. For getparameter, logfilename, setparameter and setauthpass, I want a prompt refusal whose text reads "\"name\" is not a regular file (it is a FIFO)". When running as root, a character device made with makedev(1, 3) is covered too. Each run goes under timeout with KILL after 30 seconds. An exit code of -1 is treated as having waited. I still need to check that RunOvicon accepts the wrapper prefix and reports a killed child that way. I also need the sys/sysmacros.h and fcntl.h includes.

Finally, setmanager writes the address and the port. A port containing a control byte, "100\x01" "25", must fail with exit code 2 and leave the file byte-for-byte as before. A valid port must update both keys. That probably means both keys go through one change of the file rather than two separate writes.